A stand's occupied mark does not record which aircraft holds it. An aircraft leaving, respawning or being removed can therefore clear a mark that another aircraft has taken since, and the stand then looks free while a plane still stands on it. Freeing a stand should clear only the freeing aircraft's own mark.

Today gf_freeStand takes only a stand number and clears the occupied flag without condition. Every caller uses it this way: the stand-leaving path, chooseLivery for a parked respawn, gf_removeFlightPlan, and freeStandOf for static aircraft. Anywhere a stand is taken, `occupied` is set directly. lf_arrivedAtStand even sets the flag again after removeAircraftFromSim to undo the free that the removal triggers. A stale holder can wipe a new occupant's mark. Patching each caller with checks like that one is fragile. So I am storing the occupant's hexid on ParkPos, letting the free go through only when the hexid matches, and adding a single way to occupy a stand that records the hexid. With that in place, the re-mark hack in lf_arrivedAtStand can go.

An aircraft that drifts out of parking into taxi, or pulls out, should also forget its stand number so that it never reaches back for it. Tests that set `occupied = true` by hand must occupy the stand under the aircraft's hexid, or the frees they expect will no longer happen. This respawn test is one of them. Tests should pin down two things: a taxiing aircraft removed off stand 3 leaves the other aircraft's mark standing, and a pulled-out aircraft ends with standNumber 0.